The step-sequence test computes its expected output with a hand-written C++ copy of the stepwise rule. That copy can drift from the literal algorithm the program is meant to match, and it is a second implementation that has to be maintained. The random-n test should take its expected output from the literal algorithm itself, the same way the sibling tests in the suite are moving to do.

Right now `MatchesStepwiseComputation` calls a static `model(n)`. For each n it clears a 10000-entry array, sets a[1] = 1, and steps i from 2 to n, bumping d every time c reaches 4. It fills `terms` for n from 1 to 9999 and builds the expected string from those terms. So the test really checks the program against my C++ transcription of the steps, not against the literal computation. If the transcription is subtly wrong, both sides can agree on a wrong answer. The sum-triples, remainder-fit and min-growth tests are all dropping their in-file models in favour of `run_literal`, root-series takes its printed expectation from `run_literal` while keeping its in-file loop for bit-for-bit sums, and I want this test to do the same.

I'll drop `model` and the `terms` table and keep building the input the same way: every n from 1 to 9999 once, then 2000 random repeats, then the terminating 0. I pass that input to `run_literal("step-sequence", input)`. I assert its status is 0, using `describe` for the failure message, and use `literal.out` as the expected output for the single combined case. That keeps the whole batch in one run, so it still checks that state carries correctly across queries. The status assert matters because a failed literal run would otherwise pass an empty expectation straight to `check_cases`. The comment above the test should now say it compares against the literal stepwise computation.